Two size bounds in the image reader can be defeated. A JPEG whose header claims an enormous frame gets through if the file is padded with comments or application segments, because the check counts the whole file and not just its image data. A piped, interlaced PNG is first read whole instead of being decoded as it arrives, so it is not held to the same bounds as other input. Both cases should be refused early, with a clear message, before large allocations happen. A stream that does not begin with a proper IHDR chunk should be refused at once.

Today `readImage` treats PNGs in two ways. For a regular file it rewinds and calls `decodePng` with no buffered data and `st_size` as the size. For a pipe, `pngFromPipeDecodesAsItArrives` reads the whole IHDR, CRC included, and checks the interlace byte. Only a non-interlaced piped PNG is streamed into `decodePng` with `kMaxFileBytes` and `sizeKnown` false. An interlaced one falls through to the generic path and is read whole first. Inside `decodePng`, the interlaced branch passes `bytes.size` as the bound to `readPngPasses` and `weavePngPasses`. For a pipe that value is just `kMaxFileBytes`, so it says nothing about how much data actually arrived. `plausibleBytes()` looks like the figure that carries that meaning, and the row-by-row branch already uses it. I will use it in both pass calls. Then interlaced input can stream like everything else, and the special pipe helper can go.

That leaves one uniform front end. After the 8-byte signature I read up to 8 more bytes: the first chunk's length and type. Files and pipes both get the same 16 bytes. A regular file then calls `decodePng` with that buffer and with the count held, so there is no rewind. Its size is the larger of `st_size` and what was read, in case the file grew after `stat`. A pipe keeps `kMaxFileBytes` with the size unknown. I am not going to keep reading the whole IHDR just to check the interlace byte. Nothing needs to branch on it once passes are bounded properly, and the decoder reads those fields itself.

Since the header bytes are now always in the buffer, `decodePng` can refuse a stream whose first chunk is not length 13 and type IHDR before libpng asks for more. The check only runs when at least 16 bytes are held. A shorter input falls through to libpng's own truncation error and should keep the message it has now. `kPngSignature` moves up beside the new header constants so the PNG section can use it. `isPng` still needs it further down.

On the JPEG side, the check in `decodeJpeg` compares `blocks / 8` against `bytes.size`. The comment explains the reason: Huffman coding spends at least one bit per block, and arithmetic coding is held to the same bound. Comments and APPn segments carry no blocks, though. A 16 x 16 image padded with about 64 KiB of COM segments can therefore claim 4000 x 3000 and pass. The fix is to count only the entropy-coded bytes inside scans. I will put that count in a small separate scanner that walks the marker segments and sums the bytes after each SOS. Keeping it out of libjpeg's source manager lets it be tested on its own bytes. The error message changes to say the file's image data is too short, and the existing hostile-file expectations change with it.

Edge cases for the scanner:
- There can be several SOS segments, as in progressive files.
- Inside scan data, stuffed 0xFF00 bytes and RST markers must not end the scan.
- A truncated tail must not be overcounted.
- A file with no scans counts zero, so any claim of eight or more blocks is refused.

The tests should cover several things. The scanner itself should be tested on hand-built byte sequences. The hostile-claim table should be extended to arithmetic, baseline and progressive files whose comments make them as long as the claimed blocks would need. Each must fail with the new message and, probably, stay well under a memory cap. An Adam7 PNG should still decode to its samples. Ideally a piped one does too, and a stream whose first chunk is not IHDR should fail with the header message.